Two translation units in the message exchange each carry their own private helpers that decide whether a route carries messages up to the cloud or down from it. One copy compares Route::Type against the bare numbers 1, 2 and 3. The other uses the named route-type constants. Having two copies means they can drift apart, and the numeric one hides its meaning. There should be one shared definition of the direction test that every caller uses.

Right now this file has an anonymous-namespace pair, goesUp and comesDown. goesUp is true for Type 2 or 3 and comesDown for Type 1 or 3. RemoteTopicFor and CloudRuleTopicsFor use goesUp, and LocalTopicFor uses comesDown. The exchange implementation has its own pair with the same logic, written with kLocalToCloud, kCloudToLocal and kFullSync. The two agree only if those constants really are 2, 1 and 3. I'm inferring that from the matching shape, and I should confirm it against the header before I remove the numeric copy. Otherwise this becomes a silent behaviour change.

I'll put GoesUp and ComesDown as inline functions next to the Route struct in the app header. They express direction in terms of Route itself, so that is where they belong, and any other component that reasons about route direction gets them for free. Leaving one copy and exporting it from msgex would tie app-level knowledge to the exchange. Both msgex files then drop their local helpers and call app::GoesUp and app::ComesDown. Nothing else in the three topic-mapping functions changes. The BasicIngestion and RemotePrefix filters stay as they are.

Because this is a pure refactor, the existing tests for RemoteTopicFor, LocalTopicFor and CloudRuleTopicsFor should pass unchanged. A small test can pin down the helpers directly. GoesUp should be true for local-to-cloud and full sync and false for cloud-to-local. ComesDown should be the mirror of that. Any other Type value should fail both.